The output list should state the calculation rules behind the internal forces. It should say that the support moments of a concrete beam are rounded over the support width, and give the distance of the reduced shear's design section from the support axis. Today the list says neither, so a reader cannot see on what basis the printed extremes were found.

Right now Calc_Element_Forces works both rules out as locals. ausrunden is true for a concrete beam with m − 1 > 1, where m = Anz_Spalten(), and a support width above 0. c_s is 0.005·auflagerbreite + 0.01·(h − r) metres, which is a/2 + d. The list writer needs the same two facts to print its rule lines. If it recomputed them, the printed text could drift from what the analysis actually did. So I am moving both into small functions, Momente_Ausgerundet and Querkraft_Schnittabstand, declared next to Querkraft_Abgemindert, which already serves the same purpose. Calc_Element_Forces then calls them, and the now-unused beton local goes.

In the new function I write the span condition as Anz_Felder(JobData) > 1, not m − 1 > 1. I still need to confirm that Anz_Spalten() − 1 always equals the number of spans; if it does not, the rounding behaviour changes. A test should show that element forces stay the same for single- and multi-span beams, with and without a support width. It should also check that the list prints the rounding and design-section lines only when those conditions hold.